The monitor panel asks the display server whether its window is minimised on every call to seen(), which runs often (probably each meter tick). That is a round trip each time. The answer should be reused for a short while so the panel stays cheap to poll, while seen() keeps its current meaning.

Today seen() walks up from the panel to the top component. If the top has no peer, it returns true. Otherwise it returns isVisible() && !peer->isMinimised(). The isMinimised call goes to the display server, and seen() is probably called from tick on every frame, so each check pays that cost. Visibility is a cheap local flag and can stay live. The minimised state is what needs caching. I keep the last answer and a millisecond counter timestamp in mutable members, so seen() can stay const. I refresh the answer once kMinimisedCheckMs has passed, and I put that constant in the header next to the comment that explains it.

For edge cases, a separate "asked" flag makes the first call always query, instead of trusting a zero timestamp. Unsigned subtraction handles the counter wrapping. The panel is not visible, or has no peer, the function returns early without querying, so those paths cost nothing extra. I still need to confirm that seen() only runs on the message thread. A test should check that a minimise is noticed within the interval and that repeated calls inside the interval don't query again.